Every edit path decides for itself what follows a change: whether to record a history step, which parts of the window to redraw, whether to re-run the model when auto-update is on. The parameter panel code reaches straight into history and app code to do this, and the paths drift apart. Paste, undo and restore, and parameter edits should all get the same bookkeeping and redraw from one place.

Right now paramCB calls NoteChange and then its own ReevaluateIfAutoUpdate, and ends with ShowFreeToggles. The paste menu item calls NoteChange and then ShowWorkspace. AfterRestore calls ShowWorkspace directly, and ShowWorkspace ends with DoFit when status.autoUpdate is set. On top of this, a StepNamed object sets a file-level namedStep that quietly renames every step recorded while it lives. That is hidden state, and it will conflict with a single change handler that gets the step name directly. So I am dropping StepNamed and namedStep. NoteChange goes back to just recording the step, named only when it was stepped, then showing the history state. Any remaining users of StepNamed still need a look. AfterRestore calls HandleChange directly, not through the handler set up in RegisterPavikCallbacks, as a workspace change.

SetPanelParams will no longer call ShowFreeToggles, and paramCB's trailing call goes too. So ShowWorkspace has to call ShowFreeToggles itself. Auto-update there uses EvaluateAndShow, which does DoFit and then draws the fits and curves, rather than a bare DoFit. Tests should check that undo redraws the toggles, that paste records exactly one "Paste Current" step, that a zero slope is recorded but not evaluated, and that a name edit never evaluates.